The mail, recover and undelete commands each define the SOURCE argument and the --partition option on their own, with the same text copied into each. The wording can drift between commands and each new command copies it again. I want one shared definition, while each command keeps its own meaning for --partition.

Today AddMailCommand, AddRecoverCommand and AddUndeleteCommand each call add_option for a required SOURCE, using the same description: image file, block device, or drive letter. Each then adds --partition with a CLI::PositiveNumber check. Mail and undelete use the same help text for --partition ("Partition N of a disk, in partition-table order…"). Recover's help instead says N picks a volume from the partition search's list. I'll add one helper next to AddCollisionOption in the shared listing code. It takes the command, references to source and partition, and the partition help. The help defaults to the common wording, so mail and undelete pass nothing, and recover passes its own text. I keep the help as a parameter rather than fixing it in the helper, because recover's --partition really does pick something different.

Nothing about parsing should change. SOURCE stays required, and --partition still rejects zero and negative values. It is worth checking whether any other command defines these options by hand and should use the helper too. A test should check, for each of the three commands, that SOURCE is required, that --partition 0 is rejected, and that each command's help text for --partition reads as it did before.